Every outgoing frame today is pushed onto the connection's queue as an owned string before anything is written. A caller that has encoded a reply into reusable room must therefore hand over a fresh copy. Sending should write at once what the socket takes and copy only the rest, and large replies must still arrive whole and in order.

Right now `Send` takes a `std::string` and always pushes it onto `out_`. Only when the queue was empty does it call `WriteLocked` to drain from the front. So every frame becomes an owned string in a deque even when the socket would take it all immediately. That blocks encoding replies into a per-thread buffer that is kept between calls. I'll add a `string_view` overload and route both overloads through a template `SendFrame`. When `out_` is empty, it calls a new `SendNow`, which does non-blocking `send` with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. Only the unwritten tail is queued: the moved string when nothing went out, otherwise a copy of the suffix. `out_bytes_` counts just that tail.

If the queue is not empty, the frame must go behind the queue to keep order, so nothing is written directly. `SendNow` stops on any error other than EINTR. A full socket is left to the I/O thread, and a broken one is probably found when that thread reads the end. The queued outcome becomes kSent, which still wakes attention if reading was paused. The test should send replies larger than the socket buffer, with small ones after them, before the client reads, and check each arrives intact.